When diffing against a base, a file the same size as its base copy counts as unchanged if its time matches or is one hour off. That misses edits that keep the time. When the user asks for checksums, same-size files should be judged by their digests alone.

Today applyDiff drops from `result` every file the base holds with the same size and with the same time, a time exactly one hour apart, or equal digests. Digests are the fallback only when the times disagree. So a same-size file whose time was kept or restored after editing is dropped as unchanged, even when the user passes the checksum setting in `settings.checksum`. The run sequence calls applyDiff(result, base) without passing that setting along, so the diff never sees it.

I want a small choice of rule rather than a bare bool. I am adding an enum with the current times-first rule and a contents-only rule. It goes last, after `helpers`, with a default, so the existing behaviour and other callers stay as they are. That means runSequence passes helperThreadCount() explicitly and needs the workers header. A test should show a same-size, same-time file with different contents kept under the contents rule and dropped under the default. It should also show that results and messages do not depend on the helper count in either mode.